When the cursor of a dataset moves to another row and something that follows the cursor fails partway (for example a server is gone and a detail, a box or a figure cannot be refreshed), the cursor stays on the new row while part of the window still shows the old record. The window must never show one record while the cursor stands on another: a failed move should leave everything on the row they can all show.

Today `Dataset::setRow` already guards the fetch itself: if `fetchCurrent` throws, it restores `current_` from the copy it took, looks the shown row up again with `positionOfKey(currentKey())` (the keys may have been re-read), falls back to `std::min(was, recordCount() - 1)`, and rethrows. But once the fetch succeeds, `fire(afterScroll)` and `emit scrolled()` run unguarded. If a hook or a slot throws, some followers have moved and others have not, and `row_` stays on the new row. I want the same rollback there. So I hoist `was` and `shown` above the branch and pull the restore logic into a local `backToShown` lambda, used by both the fetch failure and the new scroll failure. I also turn the `fireScroll` check into an early return to keep the nesting flat.

On a scroll failure I only roll back when there really was a move. That means a previous row existed (`was >= 0`), a non-empty `shown`, keys still present, and `shown != current_`. Otherwise going back would be pointless or would land on an empty row. After going back I fire `afterScroll` and `scrolled` again, so followers that did move come back. That second pass may fail too. I swallow its error so that the one rethrown is the failure of the move itself. A test should make an afterScroll hook throw on the target row and check two things: `row_` and the current values are back on the original record, and the original exception propagates. A second test should check that a refire failure does not replace that exception.